The UI tests have several copies of the same helper, each finding where a control sits in its dialog's client area. One is a Place helper, one is a RectIn on a test fixture, and one is a lambda written inline. Each copy has its own name and signature. We want one shared helper that every UI test uses, taking either the control or its id, so the layout checks read alike and can't drift apart.

The add-device test compares the direct-IP label and address against the note label and value by calling Place(config, id). Place lives in the app-test helpers. It takes the control's window rect from GetDlgItem(id) and converts it with the dialog's ScreenToClient. The default dialog fixture has its own RectIn(parent, child), which does the same from a CWnd. The system page test spells the same steps out in a lambda. So three copies of one operation are spread around.

I'll move RectIn into the shared uitest helpers with two overloads. One takes (parent, control). The other takes (parent, id) and forwards through parent.GetDlgItem(id). I'll delete Place and the fixture's static copy, and add using uitest::RectIn where the tests need it. Here the Place calls become RectIn with identical arguments, so the assertions keep their meaning. Both overloads keep the rect in the parent's client coordinates, so existing comparisons should still hold. An id with no control would dereference null, which is the same as Place today.